When a MakeUniqueFileName parameterized case fails, gtest shows the parameter as an opaque byte dump. Each case should instead be identified by readable plain-ASCII text built from the wanted name and the number of existing files, so failures are easy to trace.

UniqueCase is a plain struct holding the existing files, the wanted name and the expected result. It has no printer, so gtest falls back to dumping its raw bytes wherever it prints the parameter. That tells me nothing about which case broke. I want a PrintTo overload beside the struct in the anonymous namespace, where argument-dependent lookup finds it. It writes the wanted name, an underscore, and existing.size(). That is enough to tell the cases apart without dumping every existing path.

Wanted names can hold spaces, slashes or non-ASCII bytes. Printing them raw would make the output unreadable or ambiguous. So I escape the name. Letters, digits and . _ - + : | = pass through unchanged. Every other byte becomes % followed by two uppercase hex digits, read as unsigned char so high bytes print correctly. An empty name gives just the underscore and the count. Two cases with the same wanted name and the same number of existing files would print the same text; I accept that.

Several other test files get their own PrintTo overloads, for ReadInteger, the split, number, size, time and pad cases, and terminate ordering, and all but the terminate file get the same escaper. A shared test header would avoid the copies. For now I keep each copy file-local, which avoids adding a new header.

A test should check that testing::PrintToString on a case containing a space or a high byte yields the %XX form, and that the count follows the underscore.